The document form's tests look up their expected captions and messages by bare numbers such as GetText(1360), GetText(2113) or GetText(190). Nobody reading a test can tell which text a number stands for without opening the text table, and a wrong number is easy to miss in review. Other parts of the code base are moving to named text identifiers. The document form tests should refer to texts by readable names as well. The checks themselves must stay exactly as they are, so the tests keep pinning down the same strings.

Right now the document form tests compare window titles, button captions and dialog texts against GetText called with integer ids: 1360 for the window title, 2113 for the message about several document templates when printing a delivery note, 485 and 487 for the reminder's invoice checks, 2859 for the renamed save button, 160, 161 and 190 for the various warnings, and 1355 and 1448 for the preview caption and the save prompt. Each number only means something to someone who remembers the text table. The form itself is getting the same treatment in its applyTexts and error paths, and the data import and item window tests are being converted too. So this test file should follow; otherwise it would be the odd one out.

The approach is to include core/TextIds.h and replace every literal id with the matching named constant from the Text namespace: Text::Document, Text::SeveralDocumentsTypeBillDelivery, Text::ThereNoInvoiceNoPayment, Text::OfFor, Text::ShowPrintDocument, Text::DocumentBeingEnteredHasNot, Text::ValueOutRangeAmountsQuantities, Text::DocumentTemplateMissingCannotRead, Text::Preview and Text::DoYouWantSaveYour. GetText already accepts these names, as the form's own code shows with GetText(Text::Error). I could also keep the numbers and add a comment next to each one, but comments drift from the code. Using the same names the form uses means a test and the code it checks name the same text in the same way.

What matters most is that every name resolves to exactly the id it replaces. If a name pointed at a different entry, the test would silently check the wrong string. It could pass against a wrong message, or fail for a reason unrelated to the behaviour. So I check each constant against its old number in the ids header, especially the ones used twice. Text::DocumentBeingEnteredHasNot stands for 160 in both order-fill assertions. Text::DocumentTemplateMissingCannotRead stands for 190 in both template-missing tests. Text::ValueOutRangeAmountsQuantities stands for 161 both here and in the data import test's outOfRange value, so the two files must agree on what that name means.

The arg() calls have to stay as they are. Text 485 takes the invoice number "1000", and text 487 takes TodayText() and "35.36". Only the lookup changes, not how the placeholders are filled. The negated check that the save prompt is not shown in the preview path must also stay negated, and so must the comparison of the template-missing message against !templateThere and !fileThere.

Some numeric ids are still passed indirectly in the form, such as billing_->applyTexts(1365) and the deliveryTexts array. The tests here don't reference those, so nothing in this file depends on them. They probably need their own pass later. I'm not touching SQL strings, field names or the literal "Etikette" and "Bestellung" values, because they aren't text-table ids.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should still compile and pass with the same outcomes. I'll run the document form, data import and item window tests together. A mismatched constant would then show up as a failing comparison of a shown dialog or caption, and a misspelled name would fail to compile.